The undo stack's record type is just an alias of the map tools' parameter record, so the undo header depends on the map-view editor calls header. Editor code and tests translate between two names and use different kind spellings. The undo record should be one self-contained type with one set of kind names.

Right now this test fixture's `editorCalls.newUndoAction` seam takes an `ObjectToolRecord`. It copies each field (kind, position, type and object ids, area size, player, erase mode cast to `uint32_t`) into a fresh `UndoAction` before pushing it. That copy only exists because the two names describe the same block. The assertions compare kinds against enum-style members like `UndoAction::Erased`, while the production erase path already writes `UNDO_ERASED_UNIT`. I want the undo header to own the struct and its `UNDO_` kind constants, and to stop including `EditorCalls.h`. Then the tools, the editor-calls installer, `EIGMapView` and `EIGMapViewState` all build `UndoAction` directly.

In this fixture the seam becomes a plain forward of an `UndoAction` into `newUndoAction`. The delete test checks `UNDO_ERASED_UNIT` on the top entry, and its ordering check on `x` stays as it is. The other tests switch from `UndoAction::Moved` and `UndoAction::Placed` to `UNDO_MOVED_OBJECT` and `UNDO_PLACED_OBJECT`. Once the header is gone, the `mapView` lambda probably needs an explicit `IGMapView*` return type and its own `EIGMapView.h` include.